The countdown to the next draw is wrong on machines outside the lottery's time zone. The server sends draw times as Beijing wall-clock times, but the period clock reads them in the machine's local zone. A user in New York or UTC therefore sees the wrong time left, and it can drift by an hour around their own daylight-saving changes. Each draw time should mean one fixed instant on every machine, whatever zone the machine is in or clock change it goes through.

Today PeriodClock::Poll parses snapshot.next.drawTime with ParseLocalDateTime and turns it into seconds with LocalToUnix(*local). That call reads the fields in the machine's zone. The time is the lottery's own wall-clock time, so the result is off by the difference between the machine's offset and UTC+8. Across the machine's DST transitions it shifts again. I want the lottery's zone passed in explicitly, so I give the constructor a UtcOffset and store it as drawZone. Poll then calls LocalToUnix(*local, drawZone), which also lets me fold the optional into a single expression with 0 as the "no date-time" fallback. A fixed offset is enough because Beijing has no DST, and it keeps the conversion independent of tzdata. The header needs local_time.h for UtcOffset. Application passes the product's compiled-in drawZone, since the profile isn't set yet at that point. The fuzzer and tests pass UTC+8.

Tests should pin down that one draw time gives the same instant and remaining text under many machine zones. That includes dates on which New York moves forward or back and Chatham changes, plus a midnight draw that falls on the previous day in UTC. Once the draw time has passed, the text should be empty. While here, a GCC 12 false-positive restrict warning fires on the string concatenation in FormatMinutesSeconds, so I wrap it in the suppression macros from compiler_warnings.h, as I'm doing at the other sites.